A command-line file name that holds the UTF-8 bytes of a zero-width no-break space (U+FEFF) loses that character when it is turned into a QString. The name shown back to the user then differs from the real one. Every decoded character, U+FEFF included, should survive intact.

In fileNameFromArgument I walk the argument's bytes with utf8Step. Each valid code point goes through QString::fromUcs4(&code, 1). Bytes that are not valid UTF-8 go into the 0xDC00 range so they stay visible. The catch is that fromUcs4 treats a U+FEFF as a byte-order mark and drops it. A name that starts with or is only that character comes back shorter or empty, and diagnostics would then name a file that does not exist. The source reader has the same flaw and is being fixed the same way, so the two should match.

I build the UTF-16 units myself instead. If QChar::requiresSurrogates(code) is true, I append highSurrogate and lowSurrogate. Otherwise I append one char16_t. That covers both planes without any BOM handling. The invalid-byte path stays as it is. A test should pass an argument holding the bytes EF BB BF, alone and inside a name, and check that U+FEFF stays. It should also check that a character beyond the first plane becomes a correct surrogate pair.